The comment above the heap pre-growth routine says every frame takes about 80 bytes per pixel. That holds only for deep projects, and 8-bit projects take much less. The comment should give the real range so readers do not overestimate what gets reserved.

The comment above the function that grows the heap once and asks for huge pages says a frame's pictures and worlds take about 80 bytes per pixel. It presents that figure as universal. But the per-pixel cost depends on bit depth: deep projects reach about 80 bytes, while an 8-bit project takes roughly 30. Someone reading the comment would think every project reserves and faults that much, and would misjudge how much the range costs.

I only want the comment to be accurate, so I am rewording it to say "up to about 80 bytes per pixel" and noting the deep versus 8-bit split. The rest of the explanation stays as it is: the page-fault cost, the huge-page request, that nothing is touched, and the ordering after keepFreedMemoryForNextFrames. Whether the sizing code itself already accounts for bit depth is a separate question that still needs a look. This wording doesn't depend on the answer. Being a comment, this needs no test.